The Data Sufficiency answer choices (A through E) and the grammar-question instruction are written out word for word in two places: the VANTO help text and the startup instructions for the verbal and data sections. The copies have already drifted; choice C says "EITHER statement BY ITSELF is NOT sufficient" in one and "NEITHER statement BY ITSELF is sufficient" in the other. Any future wording fix has to be made twice and can easily be missed. I want this instruction text defined once and shared, with both screens showing exactly what they show today.

Right now `vantoHelp` builds one `const std::vector<Piece>` holding every paragraph inline: the title, answering rules, the Data Sufficiency intro, the five answer choices, the grammar heading and its instruction, then the cadentor sections. `startupInstructionText`, in the branch where `sectionKind < section::kQurMath`, builds its own vector with near-identical A–E choices and the same grammar sentence. Each piece is a string plus a trailing break count, and `composePieces` joins them with `paragraphBreak`.

The problem is plain duplication. Choices A, B, D and E and the grammar sentence match letter for letter, but choice C has split into two wordings. That split is visible to users, so I won't merge the two wordings here; that would quietly change screen text. Instead I'll put the shared pieces in a new `adaptive/InstructionPieces.h` that both files include. `dataSufficiencyAnswerPieces` takes a `BothTogetherWording` value, `EitherNot` for the help text and `Neither` for startup, so each caller keeps its current C sentence. `grammarInstructionPiece` returns the single correction sentence.

The break counts are the part most likely to go wrong. In the help text, choice E is followed by 1 break, while at startup it is followed by 3. The grammar sentence ends with 2 breaks in the help text and 0 at startup, where it is the last piece. So both helpers take the trailing break count for their final piece instead of hard-coding one. Choices A to D end with 1 break in both files, so the helper can fix those. The grammar headings also differ: "GRAMMAR QUESTIONS (on the Verbal Section)" against "GRAMMAR QUESTIONS: (on the verbal section)". I'll leave each heading in its caller rather than add yet another parameter for text that is only a heading.

Because the vectors now grow after they are built, both lose their `const`. The start of each list stays as an initializer. I then call `appendPieces` for the Data Sufficiency block, `push_back` the grammar heading and the grammar piece, and in `vantoHelp` call `appendPieces` again with an initializer list holding the cadentor sections unchanged: the "HOW THE VANTO CADENTOR WORKS" paragraph built from `kSkillLevels`, the acceleration pieces, `normalPace("'")`, `callItQuits("'", "")`, and the closing cadentor paragraph with its 0 break. Order must be exactly as before. Appending after construction costs a little more than building a single list, but these screens are assembled rarely, so the cost does not matter.

I still need to check that `appendPieces` exists in `platform/TextPieces.h` or is provided by the new header, and that `Piece` can be built from a brace initializer when passed to it. It is also worth looking for other screens that repeat the same A–E block, since they could use the helper too. That can happen later, though, and only where the wording really matches.

Tests should confirm the composed strings are unchanged. For `vantoHelp` with `older` true and false, and for `startupInstructionText` in the data/verbal branch with both edition ages, the output should equal a stored copy of today's text with a distinctive `paragraphBreak`, so any wrong break count after choice E or after the grammar sentence shows up. A smaller test of `dataSufficiencyAnswerPieces` should check that the two `BothTogetherWording` values give the two current C sentences, that there are five pieces, and that only the last one takes the caller's break count.